The code base mixes naming styles. Functions and methods often start with a capital letter, a habit from older code, and some headers and classes have names that no longer say what they hold: the error type lives in a header called DatabaseError, the session class is TDataModule1, and the dataset class is TSqlite3Dataset. This makes the code harder to read and to search, because each caller has to remember which style a given name uses. Everything should follow one convention, with lower-camel function names and file and class names that match their contents, and behaviour should stay exactly the same.

This test file covers ProgramLock. It takes the lock on a temporary folder and checks several things. A second holder is refused with a message that quotes the folder, and it gets the lock once the first holder is gone. The lock file is hidden, does not end in ".db", and is never counted as an account or as a staged leftover. A program started while the lock is held, such as a browser opened from the menu, does not keep the lock after the holder has ended. A lock path that is not a plain file is refused with a message naming the folder and the file. The test calls Take, Held, FileName, GetFileNames and RemoveStagedLeftovers, and it includes platform/DatabaseError.h to catch AppError.

The need comes from the project-wide rename, not from any fault in the lock. AppError now lives in platform/AppError.h, and ProgramLock's methods and the AccountFiles free functions move to lower camel case. GetFileNames also becomes accountNames, because it really lists account names. If this test kept the old names it would no longer compile against the renamed headers. I could keep the old spellings as thin forwarding aliases so callers move over gradually. That would leave both styles in place, which is the very mess this work is meant to end. I would rather update each caller directly and let the compiler find any I miss.

In this file the work is mechanical. I switch the include to platform/AppError.h. I change lock.Take and lock->Take to take, Held to held, and ProgramLock::FileName to fileName. I replace GetFileNames with accountNames and RemoveStagedLeftovers with removeStagedLeftovers, keeping their arguments unchanged. The takeProblem helper still catches AppError and returns e.message(), so only the method it calls changes. The parameterised LockFileTest and its expected message text stay as they are.

Outside this file, ProgramLock's header and source need the same method renames. AccountFiles also has to declare accountNames and removeStagedLeftovers, along with the other free functions that are changing case there, such as accountNameProblem, checkAccountName, inspectAccountFile and copySourceProblem. I should go through every other caller of the old names, including the application tests that use startAccount, AccountSession and SqliteDataset, and the test helpers. I also need to check the build lists for the renamed headers. A leftover include of DatabaseError.h or DataModule.h is an easy mistake to make.

The tests should pin down that nothing changes in behaviour. That means the same refusal text naming the folder path, the same held() result before and after the first holder is released, and the hidden lock file being skipped by the "*.db" account listing and by leftover removal. Since the assertions here only change in the names they call, a clean build with all of them passing is the evidence I want that the renames left the logic alone.